Names from settings files and from the command line go straight to the terminal. An output name or a typed path that holds an escape sequence is sent raw in selvo's messages, so it can clear the screen or retitle the window. Such names should be printed as visible escaped text, for example \x1B, in errors, warnings and "wrote" lines alike. Normal names should print as they do now.

Right now RunRenderCommand sends every diagnostic through its own std::fprintf(stderr, "selvo: ...", ...). That covers the usage error, the ChooseSettings error, the missing-input message from CheckLiteralHashInputs, the folder-dot warning and the stop message. Several of these strings contain paths the user typed or names read from a settings file, and they go out byte for byte. Escaping inside each message builder would spread the rule across many functions. It is better to have one PrintError that adds the "selvo: " prefix, escapes control bytes and writes the newline, and to call it from every site here. The usage case keeps its "render: " prefix by building "render: " + usage. Its "Try 'selvo render --help'." hint is fixed text, so it goes out separately with fputs. StoppedMessage probably returns a plain C string, so PrintError should probably accept a std::string, or something that converts to one.

Other places need the same treatment, probably in their own files: the "wrote ..." line on stdout, the top-level "unknown command" error, and wherever else names get printed. The escaped form should probably be uppercase \xHH, so ESC becomes \x1B and BEL becomes \x07. A test should pin down three things. An output name set through config set comes back escaped in the "wrote" line. A missing --color path shows up escaped in "selvo: ...: cannot open file". An unknown command made of escape bytes is escaped, and the plain "Try 'selvo --help'." line follows it.